When the player picks a resolution, depth or renderer that the machine refuses, "Apply" in the settings panel (and startup itself) calls the display opener and ignores its answer. The program then carries on with no usable display and the wrong size recorded. A refused display should fall back to the last one that worked, or failing that to a plain 800 x 600 window. The player should be told in-game, and the settings should show what actually opened. Also, the asset reload that "Apply" triggers runs frames of its own. Those frames can reopen the settings panel or the pause menu and start a second rebuild inside the first, and that must not happen.

Today ApplyGraphics builds the mode list, logs the chosen resolution, writes crash.dat, and calls plat::OpenDisplay with ScreenWidth, ScreenHeight, depth, 60 and Settings[GfxEngine]. It throws the boolean result away. After that it works out the virtual size, reloads every asset and deletes crash.dat. If the open fails, everything after it works against no window. The settings keep a size that never opened, so the next "Apply" or the saved Setup.ini repeats the bad request.

My plan is to wrap the open in a small helper that returns the depth that actually opened. First it tries the request. If that fails, it logs the wanted size and tries a short ordered list. The first entry is the last display that opened, which I record in new globals GoodWidth, GoodHeight, GoodDepth, GoodFullscreen and GoodRenderer next to the other display state. The last entry is 800 x 600, depth 0 (windowed), renderer 2, which I take to be the software path. The last-good entry is only included when GoodWidth and GoodHeight are positive, because before the first successful open there is nothing to return to. On success the helper writes the fallback's size, fullscreen flag and renderer back into ScreenWidth, ScreenHeight and Settings, logs it, and posts an AddMessage to the player. If even 800 x 600 fails, there is nothing left to try. In that case the helper logs an error, closes the debug log, prints a line to stderr and calls plat::Exit(1). I prefer a clear exit to running on with no display. Whatever opens then becomes the new "good" display. A separate step copies the opened size into Settings[Width] and Settings[Height] and finds its entry in ModeWidths and ModeHeights (indices 1..ModeCount), so the panel's mode index matches reality.

The re-entrancy comes from "Apply" being triggered from the settings panel during a frame. LoadGameAssets then presents loading frames, and each of those runs the settings panel step and checks Escape for the pause menu. A DisplayRebuilding flag set at the start of ApplyGraphics and cleared at the end lets a nested call return at once. PresentFrame can also skip the panel step and the pause hook while the flag is set. I considered a static local guard inside ApplyGraphics. However, the presenter needs to read the flag too, and the state table and ResetDisplayState must cover it. So it belongs with the display globals, reset to 0 there and listed in the state dump along with the Good* values.

There are edge cases. A last-good entry with a depth above 0 reopens full screen, which is why the fullscreen flag travels with it. If the opened size is not in the mode list, the mode index keeps its old value. That probably only happens for the 800 x 600 fallback on an unusual machine. Within this function the fallback changes the size, fullscreen flag and renderer setting in the variables that get written back. crash.dat still brackets the whole rebuild, so a crash during a fallback open still turns OpenGL into DirectX 9 on the next start. DisplayRebuilding is only cleared on the normal return path. The Exit path ends the program anyway.

The platform layer needs a way for tests to make OpenDisplay refuse chosen requests, through a predicate over width, height, depth and renderer. FrameHooks gets an applyGraphics entry so the panel can reach this function. The presenter needs to include the display header.

Tests should check several things:
- a refused request falls back to the previous good display, updates ScreenWidth, ScreenHeight, Settings and the mode index, and posts a message;
- with no previous good display it lands on 800 x 600 windowed;
- refusing everything exits with status 1;
- calling ApplyGraphics while DisplayRebuilding is set does nothing, and the flag is still set afterwards;
- frames presented during the rebuild do not run the settings panel or the pause menu.